The command line's version, read and write commands carry their own copy of the tracker conversation: probing, the double read that must decode, keeping images in the history, the Emergency question and the success and failure messages. The window does the same things its own way, and the two copies can drift apart. I want the command line to run the same tracker steps as the window. Every existing command-line behaviour must stay the same: the exit statuses, the backup before writing, --no-backup and --emergency-ok. The version reply must also print as readable text even if the tracker sends odd bytes.

Today each command here drives the link directly. `probe` fills a 32-byte reply area, of which only 30 bytes are offered. `readTrackerImage` calls `readImageVerified` into a buffer. It requires exactly `kImageSize` bytes that `decodeImage` accepts, and otherwise it shows "Read Failed". Then it calls `keep` to store the image in the history with a direction string. `runWrite` runs its own `hasEmergencyStatus` scan, which compares the low byte of each profile's `micEStatus` with 7. It then takes the optional backup read, probes, calls `writeImageVerified`, keeps the image and shows "Write Successful". All of this sits beside whatever the window does, so the two sets of rules have to be kept in step by hand.

I will route the commands through the shared `TrackerWorkflow`. The command line's part goes into a small `TrackerFrontEnd`, `CommandLine`. Its `talk` just runs the steps in place, because the progress line comes from the link's own callback rather than from a dialog. Its `answerEmergency` returns Ok when `--emergency-ok` was given. Otherwise it asks through `showMessage` with OkCancel, and unattended that answers Cancel, as before. With this split, the Emergency test, history keeping and the success and failure messages live in one place. I could instead keep the local helpers and copy any changes across, but that is the drift I want to end.

The outcomes map as follows. `readVersion` returns an optional reply. Its trailing CR and LF stripping stays here, and the text now passes through `printableText` before it reaches stdout. `readTrackerImage` loses its `TrackerPort` and direction parameters and takes the link and the image. It reports success by whether `readImage` returned an image. `runRead` gets the image and the decoded record together from `readConfiguration`, so it no longer decodes a second time. It still writes the tracker's exact bytes to the output path, because decoding and encoding again would move a delay. `runWrite` maps `WriteOutcome` to exit statuses. Written becomes Ok. Declined keeps the old message and the Usage status. Stopped and Failed become Failed.

The backup now runs as the callback that `writeConfiguration` is handed. When `options.backup` is set and `readImage(current, "backup")` fails, the callback reports the same "nothing written" error and returns nullopt. Otherwise it returns the loaded image, so the file's bytes are still sent exactly as they are. I need to confirm that the workflow asks the Emergency question before it calls this callback. If it does, a refused write never touches the tracker.

Other code has to follow. Callers of `readTrackerImage` and of the run functions that used `TrackerPort`, probably the diff command's tracker:PORT reading and the command dispatch, must pass the link instead. I still need to check where the history name, which `TrackerPort` used to carry, now comes from, and whether the workflow keeps the image under the same directions "read", "backup" and "write". I also need to check that it shows the "Read Successful" and "Write Successful" messages that the help text promises on stderr. The help text itself describes the progress line and `--quiet`, and it should match whatever the front end actually does.

Tests should check several things. A micEStatus of 263 is refused with the Usage status unless `--emergency-ok` is given, and nothing is written when it is refused. A failed backup read returns Failed and sends nothing, while `--no-backup` skips that read. A read saves exactly the 128 tracker bytes. The version output loses its trailing line breaks and prints control bytes in readable form. History entries still appear for reads, backups and writes.